The remote view's tests need a tidy-up. Some checks are brittle: the roll picture test fails if the SVG's element order changes, even when every shape is drawn right. Some are redundant: two methods are checked only to get the same 405. And some coverage sits in the wrong place: the "port in use, then retried" case is tested only in isolation, while the remote panel is not tested at all. Also wanted: a pinned answer for a request asking to upgrade to a websocket, which the view does not serve.

The request-rejection table in the remote view test has a POST row and a DELETE row, and both expect 405 with no body and a closed connection. They test the same branch, so I am dropping the DELETE row and keeping POST as the one representative of a method the view refuses. In its place I am adding a row for a GET to /status, with the bearer header and "Upgrade: websocket", expecting 400 and a closed connection. The view has no websocket side, so an upgrade request should be refused outright rather than answered as plain JSON. I still need to check that the request parser actually treats an Upgrade header as a bad request. If it does not, this row will fail and the parser will need that refusal added.

The roll SVG test currently walks the stream with QXmlStreamReader. It collects every start element's name, compares the list against a fixed sequence of svg, rect, line, circle, and rect three times, reads the circle's attributes, and checks one outline rect by substring. That ties the test to drawing order and element count, which is not what matters. What matters is that the output is well-formed XML and that each shape is drawn with the right geometry and colours. So I am keeping the reader only to run through the document and assert there is no error. I then check for the exact markup of each shape the fixed picture should yield: the red line at x 301, the red hole circle of radius 4 at 300,50, the one-pixel grey rect, the black outlined rect at 330,70, and the red filled rect at 350,70. Each check uses QVERIFY2 with the shape string as its message, so a failure names the missing shape. This is stricter on attributes than before and looser on order, which is the trade I want.

In the token test, the address check stores pageAddresses().value(0) in a local only to print it on failure. I am folding that into a single QVERIFY. Losing the message is acceptable there.

The portInUse test holds a port with a QTcpServer, applies the settings, and expects several things: not listening, one failed signal, a status text naming the port, and a successful retry once the port is freed, with the token kept. I am moving that scenario into the whole-program recovery test rather than keeping it at both levels. There it runs against the real app core, so the failure message can also be checked against the log. Once nothing here uses QTcpServer, its include goes.

Three checks from portInUse do not carry over to the recovery test: the count of the failed signal, the port number in the status text, and the kept token. That test only looks for "could not listen". Before I delete portInUse, I need to decide whether those three checks still matter. If they do, they need a home elsewhere rather than being lost.

The recovery test's remoteView slot grows to cover the panel. It sets the view to any free port and clicks the panel's checkbox. It then expects four things: the view is listening, the first page address carries the token, the address label links to it, and the QR matrix is at least 21 wide. A new token is then drawn, and the old address must vanish from the label. Clicking the checkbox again turns the view off and hides the label. After that comes the held-port case, followed by the retry once the port is free. Those assertions rely on the panel exposing chkRemote, lblRemoteAddress, picRemoteQr and cmdRemoteToken, so I should confirm those member names before relying on them.